While the main window is hidden or minimised during a recording, the level meter's timer probably keeps firing and does nothing on each tick. It should rest while the window is off screen. When the window is exposed again, the strip should resume and show the recording that is still running.

Today `TForm1::ShowLevels` returns early when the window is minimised, has no handle, or is not exposed. Nothing stops `levelTimer_` at that point, so it probably goes on ticking only to return again. The obvious fix is to stop the timer in that same early return. That alone would break the strip, though: once stopped, nothing starts it again, and the meter would stay blank after the window comes back. Restarting in `showEvent` is not enough either, because un-minimising or uncovering a window produces an expose on its window handle, not always a show. So I watch `QEvent::Expose` on `windowHandle()` through an event filter on the form. I install that filter in `showEvent`, because the handle may not exist earlier; installing it again is not doubled. The filter restarts the timer only if the handle is exposed, `recording_->Levels()` is present and the timer is idle. That keeps it from starting when there is no recording. The header needs the `eventFilter` override.

The existing test stopped recording with `ToolButton3Click` before showing the form, so it never checked that the strip picks up a recording already running. I reorder it. It records while the form is hidden and checks that `Panel1` stays empty. Then it shows the form, waits until the window is exposed, and expects `Panel1` to get text within 2000 ms. Only after that does it stop and go on with the silence cases.